Some 70mai dash cams write more than one top-level 'GPS ' box into a clip. The first can be empty, can hold only blank zero-filled slots, or can hold real fixes, with more fixes in a later box. Such clips should still read as 70mai telemetry, with every fix from every 'GPS ' box, in file order. Empty or blank boxes should simply yield nothing, not stop the read or hide the fixes that follow. Today the tests only cover clips with a single 'GPS ' box, so this behaviour is neither checked nor held in place.

The data-driven test recordsBecomeFixes builds one clip per row. It wraps a single 'GPS ' box, made from the row's records padded out to the row's capacity, in test::withCameraBoxes. It then reads the clip through TelemetryReaderRegistry::nativeOnly() and expects status Read, the SeventyMaiTelemetryReader name, and the expected fixes. Every row assumes the camera wrote exactly one 'GPS ' box. The reader has probably been written and checked against that same assumption, so a clip whose first box is empty or blank may end up with no fixes, or with only part of them.

I want to describe the camera's real layout in the existing table, not in a separate test. The cleanest way is one more column, boxes_before. It holds the raw bytes of any top-level 'GPS ' boxes that come before the box built from the records. In recordsBecomeFixes I prepend those bytes to the records box before handing both to test::withCameraBoxes, so they sit at the same level as the box that was always there. Every existing row passes an empty QByteArray, which leaves its clip unchanged and keeps its expectations as they are. Two rows also get reflowed for line length, with no change in meaning. A new test function would repeat the file setup and the checks for a case that differs only in what precedes the records.

There are three new rows. In the first, the earlier box is completely empty: box("GPS ", {}) with no payload at all. In the second, the earlier box has room for five records but holds none, built with payloadOf({}, 5), so it is all zero padding. Both of these rows keep the same single real record and expect the same single fix at time 0 with 105.33 speed. That proves the earlier box contributes nothing and does not block the box that follows.

The third row is the substantive one. An empty box comes first. Then comes a box holding records at seconds 0 and 1 with capacity 3, and last comes the usual box with a record at second 2 and capacity 4. The expected output is three valid fixes at 0, 1000 and 2000 ms, with speeds 1, 2 and 3. That ties each fix back to the box it came from, so a reader that takes only the first non-empty box or only the last box would fail, and so would one that drops or doubles fixes.

These times rise across the boxes, so the row checks that file order gives the right sequence. It does not test how file order interacts with the existing sort by time. The "out of order: sorted by time" row still covers sorting within one box. The two boxes that hold records also carry their own zero padding, because their capacities exceed their record counts. That checks that padding in one box does not end the read of the next.

The reader itself will probably need to walk every top-level 'GPS ' box instead of stopping at the first one. That needs a look where the 70mai reader locates its box. Apart from that, the test only relies on the existing box and payloadOf helpers and on test::withCameraBoxes accepting several concatenated boxes. What the test pins down is that empty and zero-filled 'GPS ' boxes are harmless, and that fixes spread over several boxes all arrive, valid and in order.